During one weighing confirmation, the order's destination demands (Q_VerificaDestino) are read from the database several times: by the market-of-destination checks and again before printing labels. Within one confirmation they should be read once. That saves round trips and keeps the checks and the labels working from the same demands.

Today exigeDataAbateDestino, validarMercadoDestino and the label branch in ConfirmacaoPesagem::escrever each call lerVerificaDestino directly. So during one confirmation the same query runs several times, a few milliseconds apart. That costs time on the station's session, which the benchmark measures. It also means the labels could see demands different from the ones the checks passed. I want one reread method in MercadoDestino that all three callers use. It reads only when no read has yet happened in the current confirmation, and returns the stored record. A flag in the class tracks this, and EstacaoPesagem::confirmar clears it through novaConfirmacao right after setting confirmando.

Outside a confirmation, when estado.modo.confirmando is false, every call should still reread as before. So I store confirmando into the flag after reading, rather than just true. The labels branch comes after the pieces are written. It is worth checking that the destination query does not depend on those rows. A test should count the destination reads within one confirmation, and confirm that reads outside a confirmation, and in the next confirmation, hit the database again.